Today the reply to an open comes back as one message that holds the whole packet, so the client cannot decode any rows until the server has read every row. The reply should come in parts, so that the client decodes the first rows while the server is still reading the later ones. This matters most for large result sets.

Right now the protocol header comment describes a reply as one message. On the client, roundTrip reads a single frame, decodes it with readMessageWithPacket, checks the id and error, and returns the whole wire::MessageWithPacket. So the client does nothing until the server has finished reading. I want the reply to an open to span several messages carrying the same id. The first message holds "packet" with the fields and the first rows. While a message holds "more": true, another follows. Each later message carries only "rows" in the packet's form, so the fields are not sent again. That needs two new keys, more and rows, in wire::key. The header comment also has to state the rules exactly.

Edge cases belong in the spec. A failure after the first message ends the reply with a message that holds "error", and the earlier rows count for nothing. The packet or rows entry comes last in its message, so a reader can stream it. The reader tests should pin down several cases. Rows from later messages join the first packet, and text repeated across messages stays shared. Rows sent before any packet are refused, and so is a second packet. A later row whose width differs from the packet's is refused. The socket side also has to keep reading to the end of the reply even when the receiver throws, so the connection stays in step.